Keyword extraction lower-cases and splits every text through the full Unicode case-mapping and code-point walk, even when the text is plain ASCII. That is most of what gets indexed. Plain ASCII should take a cheaper path, and the resulting words must stay exactly as they are today, including the Turkish rule for a capital I.

Today `lower()` runs every string through an ICU case map opened with the "tr" or root locale, except that it falls back to `py_lower` when that map fails to open or the text is too long. `split_words` then decodes each code point with `U8_NEXT` to decide where words break. For ASCII input the only place the two locales disagree is capital 'I', which Turkish lowers to the non-ASCII dotless ı. So a letter-by-letter ASCII lowering is correct whenever the text has no byte at or above 0x80, and, under Turkish rules, no 'I'. Anything else still goes to ICU. In `split_words`, ASCII bytes can be classified directly: letters and digits extend the current word, and everything else flushes it. I still need to check that the ICU path treats ASCII punctuation the same way, so words do not shift. The tests should cover an all-ASCII "IRMAK" under "tr", which must still give "ırmak", and "IRMAK Kodu" under "en", which must take the fast path and give "irmak", "kodu".